Work that has to happen as a unit (several statements that must all land or none) currently depends on callers pairing begin, commit and rollback by hand. When an error is raised partway, or a code path simply forgets to commit, half-done changes can stay behind. I want a scoped way to run such work: the work is kept only when it is explicitly committed and is undone otherwise, including when an error escapes. Inside a transaction the caller already opened, only the scoped work may be undone, and committed scoped work must still belong to the caller, who can keep it or roll it back.

Right now a Database offers BeginTrans, Commit and Rollback, and the existing TransactionsNestAndRollBack test shows that these nest and roll back, including through a workspace. Errors are raised as exceptions, so the begin and commit calls in internal multi-statement code can be skipped partway. The test here uses a field-required failure when inserting Null into Kunder. After such a failure nothing undoes what already ran, and every call site has to remember its own cleanup. I want an RAII guard that ends in one of two ways: an explicit Commit keeps the work, and anything else (leaving the scope normally or by exception) rolls it back. The row-set and database code will include the same header, so they can probably use the guard for their own internal work.

The part that needs care is nesting. If the guard just called BeginTrans and Rollback, then inside a transaction the caller opened, the guard must still discard only its own statements and never the caller's earlier ones. A commit from the guard must also not make the work durable behind the caller's back. It should fold into the enclosing transaction, so that a later caller Rollback removes it too. That behaviour looks like a savepoint. I still need to check exactly how the guard maps onto the nesting that the database already keeps. The destructor must not throw while it rolls back during stack unwinding.

The test should pin down four outcomes. A committed guard keeps its row, and I will check that row through rawText on the file path as well as through the connection, so it is really on disk. A guard that is never committed leaves the count unchanged. A failure after a DELETE inside a guard surfaces as Err::FieldRequired and restores the deleted row.

Then, inside an outer BeginTrans, an uncommitted inner guard drops only its own insert and keeps the outer one. A committed inner guard adds its row to the count. A final outer Rollback takes everything back to the single committed row.